The left panel of the options background doesn't match the page. Its title reads "MUSIC" even though the page is a list of tracks. The help text takes three cramped lines, and the first one, "choose a track:", repeats what the list already makes obvious. The row of equaliser bars at the bottom looks like a live level meter, but it is a fixed picture that never moves. I'd like the panel to carry a title naming what the page lists, with shorter help text on how to pick a line. The bottom should have a calm, static illustration that reads as "audio" without pretending to be animated.

Today `make_options_background` fills the whole image with plasma and adds a starfield in the left area. It then writes "MUSIC" in chrome at size 26 and three lines of shadowed help text at y 92, 106 and 120. Below that it draws twelve `vertical_gradient` bars whose heights follow a sine, which gives a frozen equaliser. Finally it darkens the region from column 194 to 458 and rows 31 to 240 as glass behind the track lines. The title names the medium rather than the content. The first help line adds nothing. The bars suggest motion that a static background can't deliver.

I'll retitle the panel "TRACKS" at size 24, nudged slightly up and left. The help text becomes two lines, "click a line, or use" and "the keys 1 .. 9 and 0", so it ends at y 104. In place of the bars I'll draw a loudspeaker pixel by pixel, centred at (96, 176), using the radial distance d. Pixels with d above 58 are skipped. The band from 52 to 58 is a rim with a vertical light-to-dark mix. The band from 18 to 52 is a dark cone whose brightness is scaled by a sine of d, which gives ridges with a factor between 0.6 and 1.0. Everything inside 18 is a dust cap mixed top to bottom. I considered reusing the existing gradient helpers, but none of them draws circles, and a direct loop with `blend_pixel` is short and self-contained.

I checked the bounds. The speaker spans columns 38 to 154 and rows 118 to 234, so it stays inside the 512×256 image and clear of the glass at column 194. It also starts below the last text line. The mix fractions stay within 0 to 1: for the rim because |r| ≤ 58, and for the cap because d ≤ 18 implies |r| ≤ 18. A test should render the background and check a few pixels: the centre should carry the cap tone, a point on the rim should carry the rim tone, and the glass area should be unaffected.